A month-quarter record takes raw pointers to heap-allocated vectors for its textures, original paths and photo indices, and deletes them itself. Every caller, tests included, has to allocate those vectors by hand, and the ownership is easy to get wrong. The record should simply hold its lists as values, while picture-to-photo lookup behaves exactly as it does now.

Right now `MonthQuarter` stores three vector pointers and deletes them in its destructor. A null `photoIndices` means each picture maps to the photo with the same index. Callers build the vectors with `new`, and the quarter reader keeps them in `unique_ptr`s only to `release()` them into the record. A copied record would probably free the same vectors twice. I'll take the vectors by value and move them into members. The destructor then goes away, and so do the ownership rules.

The null case becomes an empty `photoIndices`: `getPhotoIndex` falls back to `picture` when the list is empty and otherwise uses `at(picture)`. The existing checks stay: the picture-count bounds check and the test that `photo` is below `originals.size()`, so a -1 entry still comes back as -1. The header's member types, the constructor signature and the default argument need updating. Accessors that hand out pointers, and `getPictureCount`, probably need a look too.

The reader moves plain vectors into the record, and the tests pass vectors directly. Tests should still pin the identity mapping when no indices are given, and a -1 entry resolving to no photo.